The food browser has no way to look a food up by name. Today the only route to a food is to pick its category in the menu and then page through the list. Users want to press "/" in the category menu or in a food list, type some words, and land on the best-matching food. It should be highlighted on its page, with the category menu following it. Repeating the search should step through the other matches, including matches in other categories.

Right now FoodList::Run always calls ShowFirstPage, and ShowPage forces highlight_ to 1. Its only outcomes are staying, choosing with Enter, or leaving with Esc, so BrowseFoods has to go back to CategoryMenu whenever a list ends. To support a find line, the list needs two things: it has to open on the page that holds a given record with that row highlighted, and it has to end when "/" finds a food in another category. I am giving Run an optional record and adding ShowFood. ShowFood aligns pages in runs of 20 counted from the category's first food, the same alignment Home, End and "5" use, and hands the row offset to ShowPage as the highlight. A new kFoundElsewhere outcome makes Run return nullopt. FoundElsewhere() then exposes the match, so BrowseFoods can move the category highlight on the left and reopen the list for that category without passing through the menu.

A match in the same category simply calls ShowFood and stays in the list. Every served key clears the find row first, so that Down, for example, leaves row 24 blank. A record of 0, or any record outside range_, falls back to the first page. CategoryMenu also has to return a category plus a record, and it must treat "/" as an extra key. Tests should pin down the highlighted row and the listed range (for example 21..40 for a match on the second run), the "N OF M" count as matches step across categories and wrap, the category highlight following each match, and the field reopening with the last words searched.